The ASM export source does not match the project's formatting rules. Lines run past the column limit, the anonymous namespace closes without the usual trailing comment, and another file writes brace initializers without a space before the brace. Bring the code into line with the house style so that a formatter run yields no diff. Behaviour must stay exactly as it is.

In this file, the EmptyExportSize constant and the tr lambda in exportRequest are each written on one long line. The closing brace of the anonymous namespace stands alone, so a reader cannot tell at a glance what it closes. A header elsewhere writes m_SelFontChar{} and m_CopyBuffer{} with no space before the brace. Nothing is broken. The code is just out of step with the formatter configuration, which probably wraps at a column limit, adds namespace end comments and puts a space before braced initializers.

I am only reformatting. I break the constant's expression before the `=`, spread the lambda body over several lines, and mark the brace with `// namespace`. I leave the arithmetic and the "AsmExport" translation context untouched, since the constant sets the empty-export size and the context key affects translations. No new test is needed. The existing export tests should pass unchanged, and a formatter check that reports nothing on these files is the real gate. Other files probably need the same pass, and I still have to look at them.